When a cost is taken over from a stored comparison culture whose data quality grade is 2 or 3, the cost box is marked as typed. The calculation then checks it against the typed rule, which starts at 0. A negative cost that the culture's column legitimately stores, such as "-5,00", is refused, so the take-over fails and nothing is calculated or saved. A taken-over value should be checked against its column's range, whatever origin its grade sets, until the user types into the box. A reset should forget the take-over. Unit tests should cover this.

Right now `EingabenPruefen` chooses the rule for each cost box only from `k.HerkunftVon(art)`. An origin of `Eingegeben` gets `Kostenregel(art)`, the typed rule from 0. `Vergleichskultur` gets the column's rule from `data::Kostenregel(art)` with the column's field name, and an empty box counts as a missing value. But `HerkunftNachUebernahme` maps grade "1" to `Vergleichskultur` and grade "2" and up to `Eingegeben`. After a take-over from a grade 2 or 3 row, the value is therefore read as if the user had typed it. A stored negative cost is refused even though its own column accepts amounts down to -1.000.000.000.000.

I don't want to bend the grade-to-origin mapping. The origin is also what gets stored as the data quality flag, and grade 2/3 rows should keep saving as `Eingegeben`. So the fact of "taken over" has to live separately from the origin. `CalculationState` gets a per-cost `Uebernommen` flag, set by a `WertUebernommen` helper and cleared by `VonHandEingegeben`, which also sets the origin to `Eingegeben`. The check then treats a box as taken over if that flag is set or its origin is `Vergleichskultur`, and applies the typed rule only otherwise. The take-over path and the box's edit handler still need a look so they call these helpers instead of writing the origin directly. `KalkulationZuruecksetzen` must clear the flags alongside `Herkuenfte`, or a stale take-over would survive a reset.

The unit test should cover these cases:
- grade-1 and grade-2 take-overs of "-5,00" are accepted
- the exact bound "-1000000000000" is accepted
- one below the bound, and a non-number, are refused on `txtEnergie`
- after typing, "-5,001" is refused under either origin, while "5,001" still passes
- a reset clears `Uebernommen`

A UI-level test should confirm that a negative cost taken over from grade 2 or 3 calculates and saves with the grade's flag, and that typing a digit afterwards flips the box to the typed rule.